If the window is minimised to the tray and Explorer restarts, the new shell can refuse the tray icon. The window then stays hidden, with no icon and no taskbar button, so the user has no way to get it back short of killing the process. When the shell restarts and will not take the icon, a window that was hidden behind it should reappear minimised on the taskbar, without taking focus.

At present MainWindowProc handles the registered taskbar-created message inline. Unless app.closing is set, it calls AddTrayIconAgain and returns 0. If the re-add fails, I expect trayIconShown to stay false, and the existing test already checks that minimising afterwards no longer hides the window. It does not cover a window that is already hidden when the shell comes back. Nothing un-hides it, so it is stranded. I am moving the handling into its own OnTaskbarCreated(window) so it can use the window handle. After the re-add, if app.trayIconShown is false and the window is not visible, I show it with SW_SHOWMINNOACTIVE. That way it comes back minimised and does not steal focus from whatever the user is doing while Explorer restarts. I could restore it instead, but that would jump in front of the user for no reason. The closing guard stays first, so a window that is shutting down is never re-shown. A visible window, or one whose icon was re-added, is left alone.

In the test, I minimise so the window hides behind the icon, then delete the icon and install RefusingShell. I send taskbarCreated, put the real Shell_NotifyIconA back, and pump. The test should show the window visible and iconic, then restore it. The later refusing loop no longer needs to delete the icon itself, because this new step has already left it gone.